Extracting a large archive is slow because every entry is read, unpacked and written one after another on a single thread. `pak add` already accepts `-j N` to spread its packing over several threads. `pak extract` should accept the same `-j N`, with the same 1 to 64 range, so that reading and unpacking run in parallel. The results must not change: the same files with the same bytes, messages and verbose lines in directory order, the same `--keep` behaviour, and the same failures. Plain `-j 1`, and leaving the flag out, should behave exactly as today.

Today `cmd_extract` walks the directory in one loop. For each live entry that a pattern matches, it checks the name with `extract_name_check` and converts it to UTF-8 if a code page is set. It honours `--keep` by skipping a file that already exists. Then it calls `entry_content`, which reads the stored bytes through `view_read_entry` and, unless raw, unpacks them with `unpack_entry` before `write_file` runs. Reading and unpacking are the costly parts, and nothing overlaps them with the writing.

I want to move only the reading and unpacking onto worker threads, using the ordered pipeline from `pack_pool.h` that add relies on. A per-index prepare callback runs on the workers, and a consume callback runs on this thread in index order. Everything with a visible effect stays in the consume step, in directory order: progress, the name check, code-page conversion, the keep test, reporting, making parent folders and writing. That step is `write_entry`. This keeps output identical whatever N is.

The first obstacle is that `view_read_entry` goes through the archive file system, which belongs to the calling thread. With more than one job, each worker instead opens the archive itself, seeks to base offset plus data offset and reads `stored_size` bytes. I have to repeat the checks the view makes: no data offset, data past the file size, and data beyond `DISK_POSITION_LIMIT`. A short read fails with a reason. When `jobs == 1` I keep `view_read_entry`, so the old path is unchanged.

The second obstacle is error reporting. I would unpack with `block_unpack_stored`, whose failure is carried in `err_last`/`err_detail`, probably per thread. The worker must therefore capture the why and detail in the task, and `write_entry` replays them with `err_set` before `out_reason`. Read failures carry a plain reason string instead.

Memory needs a bound, because workers run ahead of the writer. Whether an entry is wanted is known before any work starts. Its cost in flight is its stored size plus one, plus the unpacked length from the block's first four bytes when it looks packed. I can get that head cheaply with `view_read_head`. I pass the per-entry costs, a budget of the largest cost times jobs, and a window of jobs times eight. With one job the pipeline is given a null cost array instead.

Some ordering details matter. A name that fails the check is still reported before any read error, as before. With `--keep` an existing target is skipped without reporting a read failure, as today, though the content is now read anyway. The task array is zeroed, and a scope guard frees any data left behind if the run stops early. Progress now updates for every index from the consume step. The `-j` value is parsed with `cli_parse_jobs`; a bad value gives a usage error saying it takes 1 to 64 threads.

A test should extract one archive with `-j 1`, 3 and 8. The trees must match file for file and byte for byte, with a mix of packed and stored entries. Ideally the test also checks that messages and verbose lines appear in the same order for a damaged entry and a bad name.